In headless runs, an answer line can only fill in controls and press one final button. It cannot say what a person did inside a dialog before that button. Because of this, nothing can reach the About box from WELCOME. Nothing can walk the BROWSE directory lists by selecting a drive and double-clicking folders. Nothing can press ASKPATH's Browse button and have the chosen folder come back. I want an answer to be able to list, in order, the clicks, selections and double-clicks with values that a person would make, so that these paths get scripted and tested.

Right now `HeadlessUi::runDialog` finds the chosen answer and calls `apply` to set the control values. It then sends one `Event::Clicked` to the controller, for either the answer's `result` or the dialog's `defaultId`. If the controller doesn't end the dialog on that press, the refusal path turns it into Cancel. So an answer only ever describes a dialog's end state plus one button. Anything that depends on intermediate commands cannot be expressed. That includes opening a nested dialog from a button, and moving through list boxes whose contents are rebuilt on each double-click.

I plan to give each answer an ordered `steps` array. Each step has an `id`, an optional string `value`, and an optional `event` of "click", "double" or "select", with click as the default. The parser rejects any other event word and any step that is not an object with a numeric id, so a typo fails loudly and doesn't quietly click. I considered encoding these as more `controls` entries, but controls are a map. They carry no order and no event kind, and the browser needs both a "select" on the drive list and successive "double" events on the folder list.

At run time each step sets its value on the item, if the item exists and a value is given. A checked radio goes through `checkRadio` so its group stays consistent. Then the step is sent to `dialog.controller->command` with its event. If a step ends the dialog, I stop there. In that case neither `apply` nor the final press may run, because the dialog is already over. Otherwise I apply the controls after the steps, so that a step's side effects can't overwrite explicit control answers. Then the final button is pressed as before. The refusal-to-Cancel fallback stays as it is.

The test file needs several updates. In the built-in dialog test, WELCOME's answer gets a step on id 10, and I expect exactly one ABOUT dialog logged, titled "About Setup" with the interpreter text. WELCOME still ends with IDCANCEL, since the About button changes nothing. In the ASKPATH test I add a seventh ASKPATH whose step is id 16, the Browse button, and a second BROWSE answer. That answer selects "[-c-]" on list 251, double-clicks "[apps]" and then "[TOOL]" on list 250, and ends with IDOK. C:\APPS\TOOL has to exist for this. The double-click value is lowercase "[apps]" while the list shows "[APPS]", so the folder match is probably case-insensitive, and that is worth confirming in the browser's controller.

The later run now overwrites INSTALLPATH, so the first ASKPATH's outcome has to be captured straight away into P1 and D1. That makes the assertions D:\APPS\TOOL and D: check those variables instead of the final values. R7 should be 1, and INSTALLPATH should end as C:\APPS\TOOL. The second BROWSE log should show the static text C:\APPS\TOOL and a "[..]" entry, which proves the lists were rebuilt as it descended. The old check on the "last" ASKPATH for the C:\ edit text has to point at index 5, the sixth occurrence, because a seventh now exists.

Finally, the current directory must still be C:\ afterwards. Browsing changes directories along the way, and the browser should put back what it found. That assertion pins the restore for a browse that really moved, not just for one that was cancelled.